The music tests check the message boxes that the scene window shows when audio setup fails. Today they do this by capturing stderr, on the assumption that the off-screen display writes each box there as "caption: text". That couples the tests to one display's fallback behaviour. If a host shows real boxes, the output changes and the test either breaks or blocks. The tests should observe which boxes were requested, in order and with the caption each one carries, and should not depend on what the display does with them.

Right now the two music tests start audio with startResult false, streamResult 0 and errorCode -1, or with everything succeeding. They wrap StartBackgroundMusic in testing::internal::CaptureStderr and compare the whole captured string. The failure case expects three newline-terminated lines, all carrying the "Winterhain" title because CWnd::MessageBox gets no caption. The success case expects an empty string. That only works because the off-screen display prints boxes instead of showing them, and stderr can also pick up unrelated output.

The window tests are moving to a shared recorder from support/recorded_boxes.hpp. It records each box's caption, text and owner, and the test entry now fails any box that no recorder is listening for. So the stderr comparison here would stop seeing anything and has to change too. I'll put a RecordedBoxes object in scope before the call. I'll compare its Lines() to a vector of the three "caption: text" strings, in failure order, with no trailing newlines. For the success case I'll check that boxes.boxes is empty, while still checking that the trace has 4 entries. A recorder is better than keeping stderr capture with a different sink, because it gives structured entries and catches boxes that slip out unrecorded.

The comment above the failure test needs rewording as well. It should now say that each box carries the application title and that boxes come in the order of the failures, rather than talking about stderr. Owner checks stay in the window test. Here, the order and the caption are what matter.